When the section drawing lays its stirrups, nothing checks whether a bar ends up outside every stirrup, or whether a stirrup's leg runs through a bar. On web-and-flange sections especially, a full-height web stirrup can cut through flange bars, and the drawing shows this as if it were fine. I want the drawing to know which bars each layout leaves unenclosed and which ones a stirrup crosses, so it can warn the user and adjust where it can. The drawing checker should then rely on what the drawing reports instead of flagging bars it was already told about.

Today `disegnaStaffa` works out a stirrup's geometry inline. It computes each side's direction, the inside angle at each corner, and the axis corners Q set `rientro` inside the polygon. That inset is c − ds/2, reduced further on round sections so the sides lie on tangents of the axis circle. Once drawing is done, none of this is kept. Nothing records which polygons were actually laid, and nothing compares the bars in `posFerri` against them. That is why a stirrup crossing a bar, or a bar outside every stirrup, goes unnoticed.

A check on bars only means something if it uses the exact axis the drawing uses. So I will move the direction, angle and corner computation into a free helper, `asseStaffa`, that fills a small struct. The inset goes into a `rientroStaffa(n)` member so the round-section correction stays in one place. `disegnaStaffa` then calls both and keeps its existing "atan2: dissez" error when a side has no length. I prefer this to inspecting drawn lines or the bend geometry, because bends and hooks would only add noise. The centreline polygon plus half the stirrup diameter is the right measure.

For recording, I will add `registraStaffa`. It appends the closed polygon to whatever vector `staffeRegistrate` points at, and does nothing when that pointer is null or n < 3. Two stirrups of one series may be built on the same polygon, so it skips a polygon that matches one already stored within 1e-9 at every point. The two rectangle-series routines, `drawStaffeMultiple_` and `drawStaffeMultipleAlt`, call it for each q they build. `posaStaffa` calls it once the stirrup has proved buildable. Because recording goes through a pointer, a caller can redirect it into a scratch vector. `barreAttraversateDallaSerie` does exactly that to try a web series without drawing it.

The check itself is `barreNonCinte`. For each recorded polygon whose axis can be built, and for each bar, it does two things. It runs an even-odd ray test of the bar centre against the axis corners. It also finds the bar's least distance to each axis segment, clamping the segment parameter and guarding zero-length segments. A bar inside no axis polygon goes to `fuori`. A bar closer to any segment than its radius plus ds/2, minus `kAgioBarra`, goes to `attraversate`. That 1e-3 cm allowance matters: bars are deliberately placed touching the stirrup's inner face, and rounding must not flag them. The function returns nothing when there are no stirrups or no bar data, and either output pointer may be null.

Other pieces have to move with this. The header needs the new members, the reporting lists and the message keys for bars outside stirrups, web stirrups not laid, and bars crossed. `serieStaffeAnima` should use the crossed-bar result to pull web stirrup ends back into the flange. The drawing checker should read the reported bar positions and stop flagging them.

Tests should cover these cases:
- A rectangle with corner bars against the stirrup is neither outside nor crossed.
- A bar pushed past the axis by more than the allowance is reported as crossed.
- A bar outside the rectangle is reported in `fuori`.
- A polygon recorded twice is kept once.
- On a round section, the check's inset matches the drawn stirrup, so bars set against it stay clear.